The edge-screening step that looks for table edges agreeing with a limit edge is a hot loop. It is written as scalar 16-bit code in the hope that the compiler vectorizes it, but nothing guarantees that it does. Every block with an agreeing edge also walks all of its lanes with a branch on each one. I want this step to run as eight-lane vector code on every x86-64 build, using only the baseline instruction set and no special compiler flags. The rows it records and the count of newly added rows must stay exactly the same.

Today AddAgreeingRows steps over the screening tables kLanes (8) edges at a time. For each lane it computes, in int16_t, whether the distance lies in [passing.low, passing.high). It also checks whether the folded difference between the limit angle a and the edge angle is within a tolerance of max(10 - ((d + distance) >> 5), 3), and whether the folded difference between b and the relative direction is within kDirectionTolerance. Lanes at or past `last` are masked off. The per-lane results go into a 16-bit array, which is copied into two uint64_t values to test whether any lane agrees. If one does, every lane is visited again, and the unset row bits are counted and then set. The whole shape is meant to coax the compiler into vectors, but nothing enforces it. The final loop branches on each lane even though agreeing lanes are rare.

I will write the block test directly with SSE2 intrinsics, because SSE2 is what every x86-64 target has without extra flags. The obvious alternative is SSSE3's _mm_abs_epi16 or wider AVX2 blocks, but either needs a raised target, so I stay with SSE2. SSE2 has no 16-bit absolute value, so Folded8 computes |x| as max(x, zero - x), the same formula Folded16 used, over eight pairs at once. Every value still fits in 16 bits: distances stay below 409 + 400, and angles lie in -151..511. The shift becomes _mm_srai_epi16, which is arithmetic like the signed >> before.

SSE2 also has only greater-than and equality compares for 16-bit lanes, so every comparison has to be rewritten in greater-than form. distance >= low becomes distance > low - 1, with low - 1 broadcast once outside the loop. distance < high becomes high > distance. Each "difference <= tolerance" condition becomes an andnot with the mask of "difference > tolerance". I have to check that passing.low - 1 still fits in an int16 for every interval the callers pass. With non-negative distances it should, but that needs a look.

To extract the result, I pack the all-ones or zero lanes to bytes with _mm_packs_epi16 against zero. Saturation keeps -1 as -1, so _mm_movemask_epi8 yields one bit per lane in the low eight bits. I then AND in (1u << remaining) - 1, which clears the lanes past `last`. remaining is at most 8, so the shift is well defined. Each set bit is visited with __builtin_ctz, and the loop clears the lowest bit each time. The count increment becomes branch-free, as count += (rows & bit) == 0, so a row that appears twice is still counted once.

The loads are unaligned 8-lane loads from base, as the scalar code effectively read all eight lanes too. That relies on the tables being padded to kBlockedMinutiae, which I should confirm still holds for distance, edgeAngle and relativeDirection. <emmintrin.h> has to be included. Max16, Min16 and Folded16 go away, so I need to check nothing else uses them. __builtin_ctz ties this code to GCC and Clang, and the intrinsics tie it to x86. If the project builds with MSVC or for other architectures, it needs a fallback, which I have to find out about. Separately, the direction code elsewhere is also being made branch-free for these same screening loops, so the two changes fit together.

A test should compare rows and count against a scalar reference over random tables. It should cover ranges whose length is not a multiple of 8, ranges whose last block has stray agreeing data past `last`, distances exactly at low and at high, differences exactly equal to each tolerance, and angles near the 360 fold at both ends of -151..511. It should also include repeated rows within one block, and a `rows` value that already holds some of the bits.